A table opened read-only keeps answering lookups from what it read earlier. When another handle or program appends rows, which can split index leaves and the root, or changes key fields, the reader can miss new rows or still find old keys. A lookup can also land while another writer is halfway through a node block or a record, and then return a wrong row or fail. Lookups should always reflect what other writers have finished, and a torn read should be read again instead of being believed. Without this, a reader next to a live writer gives wrong answers.

Today the index file object keeps blocks in a cache that is dropped only in some cases, for example when `lockIndex` takes the exclusive lock and finds the file unchanged. `followReplacedIndex` and `lockIndex` use a `sameFile` helper that compares the status of the open descriptor with the status of the path. That catches a reindex that put a new file at the name. It cannot catch another handle writing into the same file in place, which is the usual case for appends and updates. A read-only reader probably never takes the index lock on its lookup path, so its cached nodes can outlive the writer's changes.

I want the index file to notice changes it did not make itself. It will record the status at open time and the status last found at the path, and count its own writes and reopenings. `replacedAtPath` answers the reindex question from that stored status, so the separate `sameFile` helper can go and `Table` asks the index through `replacedOnDisk`. With a counter of its own changes, a status change that its own writes do not explain means another writer was there, and the cache has to go. I considered dropping the cache on every lookup, or making readers take the lock. The first throws away the cache's benefit. The second makes readers wait on writers. Checking the status is cheap and keeps the cache useful.

Torn reads are the second part. The lookup already checks what the index gives it against the record. A record whose key field does not match, or a node whose header bytes make no sense, should be read again from disk, not served from cache, and this should happen a bounded number of times. I also want `readBlock` to return a reference into the cache instead of a copy, since re-reading makes block access hotter. That reference is only good until the next call on the object, because the cache is cleared when it fills, so callers must not hold it across another read.

One edge case: I increment `ownChanges_` in `writeAt` and in `reopen`, so a writer's own appends don't look foreign to it. Another is the tear count. A retry loop has to survive several torn reads in a row, not just one. A third is that a split can move keys between leaves the reader has cached, so partial invalidation is not enough and the whole cache goes.

For tests I add an `Environment` override that tears the next `torn` matching reads. It picks the file by resolving the descriptor under /proc/self/fd and matching the path ending. One case is `.MDX` reads of 1024 bytes at offset 2048 or beyond, with the first four bytes overwritten by 0xFF. The other is the `.DBF` read of exactly record 7, with its DNI field replaced by "99999999R". For 1 to 3 tears, the seek on `DNI_VIVO` must still find the stored bytes, and every planned tear must have been consumed, so the retry really happened.

A second test opens a reader first and seeks every row, which warms its cache. Then it closes a writer that appends up to three times `kRows` rows, enough to split leaves and the root, and changes the DNI of every seventh original row. Afterwards the reader must find every row by its current key with the right `CODIGO`, and must no longer find the old keys of changed rows.